Several settings pages, including this mail page, keep their control layout tables as namespace-scope constant arrays. Those tables hold non-trivial Qt objects such as QString captions and QColor values, so they are built during dynamic static initialisation. If anything asks a page for its layout rows before that file's statics are set up, it can get a table that does not exist yet. Each page's layout rows should be built on first request instead. The rows returned by LayoutRows() must keep exactly the same controls, geometry, order, captions, bindings and tab indices.

Right now this file defines kControls as a const array of LayoutRow at namespace scope, and LayoutRows() returns a span over it. Each row is built through a fluent chain: Row<CFCheckboxXPN> or Row<Label>, then Caption, In, Tab, Bind, Font, Index, Align, Multiline and Color. The captions include the QString constants kText14 through kText17, and the labels use kBlack. Because QString and QColor are not constant-initialised, the whole array is filled in during dynamic initialisation. Within this file that order is fine, since the text constants come first. The trouble is across files: C++ does not order dynamic initialisation between translation units. Pages are probably collected or described by something elsewhere, maybe a registry or another static. If that code calls LayoutRows() before this unit has initialised, it reads an unconstructed array.

My fix is to turn the table into a function-local static array inside a small helper in the anonymous namespace, and have LayoutRows() return that helper's span. A function-local static is built the first time control passes through its declaration, so whoever asks first triggers construction. Since C++11 that construction is also thread-safe. The array still decays to a span of the right length, so callers see the same type, size and order. I am copying the eight entries unchanged: the three mail checkboxes, the four lblSmallInfo labels with indices 14 through 17, and the raw-source checkbox. Their coordinates, tab-widget indices and tab orders stay as they are, including the inverted binding on DisableDataDetectors.

I considered other options. constexpr or constinit would be cleaner, but LayoutRow carries QString and QColor members, so it cannot be a literal type without a larger redesign. Building the table in a non-static local and returning it by value would change the return type and allocate on every call. A span over a temporary would dangle. The function-local static keeps the span interface and keeps the cost to a single initialisation.

One edge case needs a look. kText14 to kText17 and kBlack are still namespace-scope globals that the new static reads. If the early caller really runs before this unit's dynamic initialisation, those globals may not be constructed yet either. That would make the fix incomplete for this file. I should confirm whether QStringLiteral-backed QString constants are constant-initialised on our Qt version. If they are not, those constants should move into the function too. The same question applies to Description() and whatever object it returns.

This pattern is not specific to mail. The Finder, Spotlight, and Dashboard/Terminal/Time Machine pages define kControls the same way and need the same treatment. Each one must stay entry-for-entry identical, including the AlertCanvas rows and the designated-initialiser Bind calls. Any other page with a namespace-scope LayoutRow table should probably be converted as well, for consistency.

A test should call LayoutRows() and check that it returns eight rows whose names, order, tab indices and label indices match the previous table. Two calls should return the same data pointer, which shows the table is built once. A broader test that walks every registered page's layout rows, ideally from a static initialiser in another translation unit, would cover the ordering problem itself. It should check that captions are non-empty and that bindings are intact.